Today a transfer started through the host's HTTP engine runs for as long as the server keeps sending. A server that streams a body without end, or one that sends a byte now and then, ties up the transfer for good, and the caller's completion is never called. The updater's downloads go through this path, so a bad or hostile update server can hang them or fill memory. A request should be able to carry a cap on its body size and a minimum transfer rate over a window. The engine should end the transfer with a clear failure as soon as either one is crossed, and not let it run on.

At present an HttpRequest carries only a method, a URL, headers and a body. The engine has nothing to hold a transfer to. The updater's fetch hook used to collect the whole reply into a Body that had a too_large flag, so any size check happened after the bytes had already arrived. Nothing stopped a trickle at all. I want the limits to travel with the request, as a max_body and a min_rate averaged over stall_seconds, with zero meaning no limit. I want the engine itself to enforce them, because it is the only place that sees bytes and time as they happen.

The failure text needs a single source. The engine has to produce it, tests have to compare against it, and callers such as the updater may show it. So I'll add body_too_large_failure and stalled_failure as free functions next to the request type and have every engine build its message through them. Putting the check in on_data in each caller would still leave a stall undetected, since a stall produces no data callbacks to hook into. The host's updater hook then only has to pass the sink's max_bytes, min_rate and stall_seconds through into the request's limits.

The test should drive a real engine against the local test server on two routes. One route is a chunked provider that writes 64 KiB pieces forever. The other writes one byte every 100ms, which is about 10 bytes a second. The cases set a 1 MiB cap for the first and a 100 bytes/s rate over 1 second for the second. Each case must finish, and a 30-second wait bounds the run only so that a broken engine fails the test instead of hanging it. Each must fail with exactly the expected message. For the size case, the bytes handed to on_data must not exceed max_body, so the cut comes before any over-limit data is delivered and not after.

There are two edge cases in the test itself. The server threads can outlive the test body by one provider call, so the stop flag has to be a shared_ptr to an atomic and not a local. The received counter and the promise are also shared, and the counter atomic, because the events run on the engine's worker.